The test that checks what two battle processes log before the second race is decided puts a googletest assertion directly under a bare `if` inside a loop. That form can trip the compiler's dangling-else warning. I want the test to build cleanly while checking exactly the same thing.

In the `BothCopiesPressPlayAndRaceAgainWithTheTallyKept` test, the loop reads the log up to "match 1 race 2 decided". For each line starting with "battle: ", it expects the line to equal "battle: both sides play again". The `EXPECT_EQ` is the bare body of an unbraced `if`, which in turn is the bare body of the `for`. googletest's assertion macros expand to an if/else statement. A compiler that warns about an ambiguous else will probably flag this pattern, and with warnings treated as errors that can stop the build.

I'll give both the loop and the `if` explicit braces. This changes nothing about which lines are checked or what they must equal. Braces avoid the warning and keep the logic identical. A neighbouring battle test file has the same unbraced `if` before an `EXPECT_FALSE`, so I'll brace that one too. No new test is needed: the existing assertions keep pinning the logged "battle: " lines, and a warning-free build is the check that this worked.